The menu drawing code has several single-statement `if` bodies written without braces: the early returns in DrawHelp, DrawPointer and DrawSlider, and the conditional draw calls in DrawMenu. The rest of the project's style expects every conditional body to be wrapped in braces. Unbraced bodies are easy to break when someone later adds a second line under the condition. Please bring this file in line with the bracing convention. Rendering behaviour, draw order and every command emitted must stay exactly as they are now. This is a style-only cleanup.

The functions here build a vector of FDrawCommand for a menu screen. DrawHelp bails out when nothing is hovered, when the hovered index is past Menu.Items, when font 4 is missing, or when the item's help text is empty. DrawPointer bails out when the pointer is hidden, missing, or finished animating, and it appends a frame only when the 1-based Frame falls inside the pointer's frame list. DrawMenu conditionally draws the background, runs DrawSlider when Menu.bSlider is set, and conditionally draws the picture's first frame. DrawSlider returns early if either the hover or item font is invalid. Each of these guards uses a bare single statement with no braces, and that breaks the bracing convention used elsewhere.

The problem is purely about robustness and consistency. An unbraced body invites the classic mistake where a second statement is added under the `if` at the same indentation and silently runs every time. So I'll wrap each of these bodies in braces and touch nothing else. I could rewrite some guards as combined conditions or restructure the early returns, for example folding the empty-help check into the first guard in DrawHelp. That would mix a semantic refactor into a style fix and make review harder, so I'm not doing it. The conditions stay character-for-character identical, including `Frame >= 1 && Frame <= Art.Pointer->Frames.size()` and the `HelpFont - 1` and `Menu.HoverFont - 1` indexing.

I need to be careful that bracing doesn't change which statement belongs to which condition. Every case here has exactly one statement in the body, and there are no dangling-else situations, so the control flow stays the same. The `Flash && State.bFlash` block and the Picture block in DrawMenu already use braces. I'll leave them alone apart from the inner `if (!Picture.Frames.empty())`, which needs braces too. Other files in the project probably carry the same pattern, and those are worth a separate look. This file's change should stand on its own.

For tests, behaviour shouldn't move at all. Any existing tests that compare the command list from DrawMenu should pass unchanged. If coverage is thin, the useful cases cover the guards. No help text should be drawn when Hovered is out of range or the help string is empty. No pointer frame should be drawn at Frame 0 or past the frame count. The slider label should still be drawn even when a font is invalid, because it comes before the early return, but the bar cells should not be.